Cancelling a clip export does not always stop the output. If the user cancels just as the last range finishes, the finished file or files can still be put in place. A cancel should always win: nothing should appear, whether one joined file or one file per range. The export's error messages are also in English while the rest of the screen is Japanese. They should read in Japanese and be clear, for example explaining that a range may hold no picture because it lies past the end of the video.

Today `run()` checks the output type and the ranges, then calls `writeJoined()` or `writeSeparate()`. Each writer encodes its ranges and rejects an output with no frames. It then calls `finish()` on the video, audio and output, and finally `commit()`s. `cancelled_` is never consulted between the end of the range loop and the commit. So a cancel that arrives during the final `finish()` calls is ignored, and the file is renamed into place as if it had completed. With a cancel button now on the progress screen, that late window is easy to hit.

I'll add one small helper that throws an `ExportError` when `cancelled_` is set, and call it right before committing. In `writeJoined()` it goes just before `out.commit()`. In `writeSeparate()` it goes once, after every file is finished and before the loop that commits them. Checking per file inside that loop would let some files appear and not others, which breaks the rule in the comment that a failure leaves none of them. I still need to look at how `run()` handles this throw, and make sure it reports `Cancelled` rather than `Failed` when `cancelled_` is set. Otherwise the screen would show a failure with the text "cancelled".

The user-facing messages become Japanese to match the UI. These are the wrong file type, no ranges, the file-count mismatch, and no picture in a range. The no-picture text gains a hint about ranges past the end of the video. In separate mode it gives the file name on its own line. A test should set the cancel flag after the last range is encoded and before the commit. It should then check that no output exists and the status is Cancelled, in both modes.